Several editor pages each carry their own private copy of the same small helper that builds a 50×14 push button. Some also duplicate a field-label, edit and combo helper. The copies come in two forms. One takes x, y and anchors. The other hard-codes the bottom row at y 309 with AnchorMoveDown. The Add/Edit/Remove button rows on the Arms & Interventions page, and on the other list pages, should be built from one shared definition. That way button size and bottom-row placement stay consistent, and a later tweak is made in one place.

In the arms and interventions page, an anonymous-namespace function button(id, text, x, y, anchors) returns a PushButton ControlTemplate with a 50×14 rect. The page calls it six times, in two rows of three. The Interventions group uses y 138 with no anchors. The Arms group uses y 309 with AnchorMoveDown. LocationsPage, ContactsPage and TitlePage each define a three-argument variant that bakes in 309 and AnchorMoveDown. ReferencesPage and OutcomesPage repeat the five-argument form. These are the same template written six times, and nothing but habit keeps them in sync.

My plan is to move this into a shared editor/PageControls header that all these pages include. It will hold two functions. A general PageControls::button(id, text, x, y, anchors) covers mid-page rows. PageControls::bottomButton(id, text, x) covers the common bottom row at 309 with AnchorMoveDown, so callers stop repeating those two values. I could make the general form the only one, but then every bottom-row caller would pass 309 and AnchorMoveDown, and that is exactly the repetition I am removing. Default arguments on a single function don't fit either, because the bottom-row case fixes y and anchors together. TitlePage's fieldLabel, edit and combo helpers move to the same place, so its anonymous namespace goes away entirely. The local list() and marker helpers in this file stay where they are. I also want to rewrap the long intervention_other_name assignment in storeInterventions to fit the line width. Its behavior does not change.

The point to check is that the output stays identical. For this page the interventions buttons keep x 12, 66 and 120 at y 138 with anchors 0. The arms buttons keep x 12, 66 and 120 and must land at 309 with AnchorMoveDown. That only holds if bottomButton really encodes those values, and I need to confirm that when I write the header. The markers at 141 and 312 are unchanged. The same check applies to the links buttons in ReferencesPage, which sit at x 14, 68 and 122, and to the outcomes buttons. The new header also has to be added to the build so every including page compiles. TitlePage's kYesNo constant is going away with its namespace, so I should look at whether anything in that file still uses it.

For tests I would compare each affected page's pageTemplate() against the previous coordinates. That means checking the button ids, their PushButton kind, the text, the rect (x, y, 50, 14) and the anchors for both the mid-page rows and the bottom rows. This confirms the refactor moves no control.